Rendering the same kept chat template over and over, as a server does for every request, pays the same per-key cost on each call. For every key in the context dict, render checks that the key is a str, fetches its UTF-8 form and asks the template whether it reads that name, even though callers usually build their contexts the same way each time, with the same interned keys in the same order. This overhead matters on hot paths. A repeated render of a kept template should skip this repeated work, while giving identical output and the same errors for non-str keys.

Today `render` walks the context with `PyDict_Next`. For every entry it checks `PyUnicode_Check`, raising a `TypeError` if the key is not a str, and calls `borrowed_utf8` to get the name. It then calls `tessil::chat_template::reads_variable(tmpl, key)` and skips the entry unless the template reads that name. Only read keys are converted and bound. None of this is remembered between calls, so a `ChatTemplateObject` rendered a thousand times with contexts that have the same keys repeats the same look-ups a thousand times. The answer from `reads_variable` depends only on the template, which never changes for a given object. That makes the answer safe to keep on the object.

My plan is to keep a small per-object record, indexed by the key's position in the dict's iteration order. Each slot holds the key object, its UTF-8 view and whether the template reads it. On a later render, if the key at a position is the very same object, I can skip the type check, the UTF-8 fetch and the `reads_variable` call. Positional comparison is a single pointer compare. A map keyed by name would still need the UTF-8 fetch and a hash for each key, which is most of what I want to avoid.

Comparing by address is only sound if the address cannot be reused by another object. So each slot holds a strong reference. I `Py_INCREF` the new key before `Py_XDECREF` on the old one, and the record's destructor drops whatever it still holds. Because the str stays alive, the `string_view` into its cached UTF-8 buffer stays valid too, and a str's contents cannot change. I only remember exact `PyUnicode_Type` keys. Subclasses are probably fine too, but being strict costs little, because they simply take the slow path every time. The record is capped at 16 positions, since a chat context has about ten keys. Keys beyond that position take the slow path as before. A key met anew at a position just replaces the old slot, so a caller that alternates between two context shapes gets no benefit but stays correct. Everything runs with the GIL held, so no locking is needed. Holding str references should not call for GC traversal, since strs cannot form cycles, but I should confirm the type's flags stay consistent.

Error behaviour must not change. A cache hit can only happen for an object that was remembered, and only exact strs are remembered. So any non-str key misses, reaches the `PyUnicode_Check` and still raises the same message. If conversion of a value throws after a key was remembered, the slot is still correct, because it records only facts about the key.

Some other code has to change with it. `ChatTemplateObject` gets the record as a member, placement-constructed in `chat_template_new` next to `tmpl` and `message_keys`. It is explicitly destroyed in `chat_template_dealloc`, otherwise the references leak. `render` takes an optional `SeenKeys*` defaulting to null, so other callers keep the uncached path. `chat_template_render` drops its `const` on the object so it can pass the record in.

Tests should pin down several things. Rendering the same kept template repeatedly with equal contexts gives identical output. Reordering keys, or swapping in a different key at a position, still yields the right variables. A non-str key still raises `TypeError` after earlier renders have filled the record. Contexts with more than 16 keys render correctly, and so do str-subclass keys. Key objects should not leak after the template is deleted, which a refcount check on a non-interned key can show.